Saving a class file over an existing one keeps its permission bits but not its group. After a save the file belongs to the saving user's own group. A class kept in a folder shared through a group then stops being writable by the other teachers in that group, even though its mode still says group-writable. A replaced file should keep both its mode and its group whenever the user is allowed to give it that group. If the user is not allowed to give that group, the save should still succeed, with the file left in the user's own group.

Today `ReplacingFile::open` stats the existing target and records only `oldmode_`, its permission bits. It then creates a fresh temporary file beside it. When the save is finished, the temporary file gets `fchmod` with the old mode and is renamed over the target. The new file is a new inode, so its group is whatever the system assigns on creation, normally the saver's effective group. The mode survives, so a 0664 or 0660 file still looks group-writable. But the group it names is no longer the shared one, and colleagues lose access after the first save.

My fix is to record the old `st_gid` alongside the mode in `open`, with -1 meaning "no old file". When finishing, I will `fchown` the descriptor to that group, leaving the owner as is, before the `fchmod`. The order matters: changing the group can clear the set-group bit, and the later `fchmod` restores it from the old mode. I chose `fchown` on the still-open descriptor over a `chown` by name after the rename. That way the file arrives under its final name already correct, and nothing is done through a path that may have changed.

The main edge case is a group the user may not give. An ordinary user can only hand a file to a group they belong to, so `fchown` fails with a permission error. I will deliberately ignore that failure. Refusing to save would be far worse for the teacher than ending up in their own group. The owner is never changed, since only root could do that, and the new file belongs to whoever wrote it. When there was no old file, the existing umask-based mode path stays as it is, and no group change is attempted.

The test needs a group the current user belongs to that is not their effective group. I will add a small test helper that finds one and returns a negative value when there is none. For each case the test sets a group and mode on the file, rewrites it with `writefileatomic`, and checks three things: the content, that the group and mode are unchanged, and that the owner is the effective uid. There is always the user's own group at 0640. When a givable group exists, there are also a shared group at 0664 and one at 0660, the second confirming that a group-only mode is kept intact.

For the refused-group path the test needs root. As root it makes a folder owned by nobody (65534) and a file there owned by nobody in group 4242, at mode 0664. It opens the parent to 0755 so nobody can reach it. It then switches the effective gid and uid to 65534, saves, and switches back. The test expects success, the new content, owner and group both 65534, and mode 0664 kept. As an ordinary user that part returns early.